Files exported with quoted fields, such as "49" or "Temp, °C", can't be read correctly today: the quotes stay in the values and headers, and a separator inside quotes splits the column. Users need an option in the separators panel to read such fields as plain text. The option must be saved with the other settings and have its help text. Separately, the column box in each date row is too narrow to show a date spread over several columns, like "2+3+4".

The separators panel offers a column-separator choice and then the decimal-separator choice, but nothing about quoting. A quoted field is read character by character, so its quotes and any separator inside it are taken literally. I'm adding a check box, CheckBox_guillemets, directly below the column-separator group, because it changes how that separator is applied. Its tooltip gives the two cases users will recognise. A check box works better than another radio choice since quoting is independent of which separator is picked. When it is off, quotes stay ordinary characters, so existing setups read the same. The parsing itself belongs elsewhere. Unclosed quotes, quotes in the middle of a field, and doubled quotes inside a field are described in the help entry and probably need their own tests.

The key "CheckBox_guillemets.Checked" also has to go into the help table and the write order, and both arrays grow from 65 to 66. In the write order I put it at the end, not among the other check boxes, so lines written by the first version keep their positions. A test should check that a settings file without the key still loads, and that the key round-trips. While I'm here, I'm widening the date column field's maximum width from 40 to 60 so "2+3+4" fits.